The screenshot gallery has no entry for the welcome view that fills the detail pane when nothing is selected, so its look cannot be reviewed alongside the other gallery shots. The gallery's MainWindow setup also marks the welcome sheet as seen by writing a raw settings key, which bypasses however the app itself records that choice. I want a welcome view gallery entry, and the seen flag set the way the app sets it.

The gallery file registers MainWindow shots through GalleryRegistrar entries. Before each window is built, makeWindow suppresses the first-run sheet by writing "hasSeenWelcomeSheet" through a fresh QSettings. Elsewhere the code is moving away from direct QSettings use, toward UserDefaults::standard() and StoredSettings, and WelcomeSheetModel owns the seen key. The tests now reach it through WelcomeSheetModel::getStarted(true) and hasSeenWelcomeSheetKey(). Probably a raw QSettings write no longer lands where the window reads the key, so the sheet could pop up during capture. I'll call WelcomeSheetModel::getStarted(true) instead and drop the QSettings include.

For the new shot I'll construct a WelcomeView on its own rather than through a whole MainWindow. That keeps it cheap and independent of library state. It goes under "WelcomeView"/"detail-pane" with no readiness predicate and a width of 560. I'll give it a minimum height of 760, since on its own it would likely collapse to its size hint. It would be worth checking that WelcomeView builds without a parent or services. The existing MainWindow shots should still capture without the sheet appearing.